The core datatype registration still leaves out binary, bitset, vector, map, hash, tag, email, handle and ref. Scripts that use values of these kinds therefore have nothing registered to handle them when the interpreter boots. All of these types should be registered at startup alongside the existing core types, so that byte, container, markup and reference values behave the same as strings, blocks and numbers.

Right now register_core_types calls init for series, block, string, integer, char_, path, paren, triple, float_, typeset, pair, percent, tuple, time, date, money, point2D and point3D, then actions::init. Nothing brings up binary, bitset, vector, map, hash, tag, email, handle or ref. Even if their implementations exist, they never get wired into the type registry. The fix is to include each header and call its init from this one ordered function, since the file describes itself as the registration order. I'm not scattering self-registration elsewhere.

Order matters. binary goes directly after string because it is probably built on the series machinery that string uses. bitset goes after paren. vector, map and hash follow typeset. tag, email and handle go between time and date. ref goes after money. Everything still runs before the point types and actions::init, so the actions see the full set. Whether these types truly depend on their predecessors still needs a look. The new script_error ids (not_same_type, past_end, missing_arg, invalid_spec_field, invalid_char) and internal_error::no_cycle go in alongside. A test should boot the registry and check that each new type resolves and that its basic actions dispatch without hitting cannot_use.